Callers that oversample a block and then scale the result by a constant gain have to run another full pass over the output to do it. We want a way to ask the phase-based in-place oversampling path, and the wrapper built on it, to apply an optional output gain within the work it already does. The result must match a separate gain pass exactly, and nothing may change when no gain is asked for.

Right now processPhasesInPlace upsamples into the two phase histories, runs the caller's function on the even phase and then the odd one, and calls downPhases. downPhases convolves the even phase into y and then loops over n samples, adding each odd sample times down.centre. A caller that wants gain after that has to walk the block again. That final loop already touches every output sample, so folding the multiply into it costs almost nothing. I'll pass a std::optional<float> down through processPhasesInPlace, default it to empty, and forward it from processBlockInPlace in the wrapper. processSamplesDown passes an empty optional so its output stays as it is. Using an optional instead of a plain float with a default of 1 matters. Multiplying by 1.0f is not a no-op for every input: it can flush denormals and quieten signalling NaNs. So the ungained path has to keep the existing loop untouched, and only the gained branch computes (sum) * gain.

Because the gain multiplies the finished sum, it rounds the same way a separate pass of x *= gain would, so the test can demand exact equality. The round-trip test should run a second pass with a gain such as 0.7f. It scales the reference output by that gain, compares with ASSERT_EQ, and still checks that the block function is called twice, or not at all for a zero-length block. Separately, the broadcast in convolveGroup can be written as coef[t] - Vector {} instead of adding to zero. Subtracting zero returns c unchanged for every float, so the compiler can drop the arithmetic and keep a plain broadcast.